When a session is exported as CSV or a results table is copied as tab-separated text, a cell that begins like a formula gets run as one when the output is opened in a spreadsheet. Such cells should arrive as plain text, so that what users see is the value that was written.

Today TabSeparated only swaps tabs and line breaks inside a cell for spaces. appendCsvRow hands each field straight to appendCsvField. The copy path in CopyResultTable joins the raw item text with tabs. None of these looks at how a cell begins, so a module name, note or field value starting with something like "=" reaches a spreadsheet as a formula. I want one shared helper, SpreadsheetCell, in common/spreadsheet.h, used at every point where text goes out for spreadsheets. That way the rule lives in one place instead of being repeated in each writer.

In TabSeparated I apply it before the break replacement, and in CSV before quoting. The HTML copy keeps the raw text, escaped as now. Norm-set files are also read back by this program, so they only take the marking when written with forSpreadsheet. Otherwise a round trip would change their contents. The header comments should say this. Tests should pin down that a formula-like cell comes out as text in both formats and that ordinary cells are unchanged.